The `setPinGrid` call in the renderer test that checks pins without a view are drawn as dots is laid out differently from what our formatter produces. The test code should match the project's formatting rules, so that running the formatter leaves it untouched and later diffs stay clean.

In `MapMarksThePinsWithoutAViewAsDots`, the call to `map->setPinGrid` keeps its first argument on the opening line. The `std::make_shared<sdk::PinGrid>` expression and the lambda are then aligned under that open parenthesis, and the two `Pin` initializers sit on separate lines. This is a hand-wrapped layout the formatter probably would not choose. The fix is to break right after `setPinGrid(` and indent both arguments by one continuation level. The two pins for `shown` and `hidden` then fit together on one line, and the lambda body moves left to match.

Behaviour is untouched. The same pins with keys 0 and 1 are built, and the same lambda returns a `PointAnnotation` at `hidden` or `shown`. The related navigation test, which rewraps a `setRightBarButtonItem` call, suggests this is a formatting sweep across tests, so other files probably need the same treatment. No new test is needed. The existing assertions, such as the single live annotation view, are unaffected by the layout change.